The CSV export from the command line always writes every attempt of every trainee in the records. A teacher who wants one pupil's work, or only what was typed since a certain day, has to export everything and then cut it down in a spreadsheet. That is slow and error-prone on a large class database. The export should be able to narrow itself to one trainee, matching the name regardless of letter case, and to attempts begun on a given UTC date or later. A malformed date should be refused with a clear message.

At present, exportAttempts parses the command line, picks the records location from the layout's records folder and the chosen database setting, and calls AttemptExport::toFile with just the records and the output path. The help text for --export-csv promises "every attempt of every trainee", and no option narrows that. On the history side, AttemptHistory now has a Filter with a trainee name and a since date, plus count and forEach that take it. So the natural move is to build a Filter from the command line and pass it through, and not to filter rows after reading. That keeps the database doing the selection and keeps the batch-by-batch reading intact.

I'll add two options, --trainee <name> and --since <date>, to the Options struct and register them with the others in addTo. Their help says they apply with --export-csv. The trainee is set on the filter only when the option is given, so a null name still means everyone, which matches the Filter comment. The date is parsed with QDate::fromString in ISO format. If it comes back invalid, I print "raqim: --since takes a date as YYYY-MM-DD, not …" to stderr and return 1 before touching the records, the same way the export's own failures are reported. Case matching of the name belongs to the filter's condition, not here.

AttemptExport::toFile has to accept the filter, and its other callers need a look. Tests should check several things. Trainee matching ignores case. The since date includes attempts on that day from 00:00 UTC. Attempts still come in order across batch boundaries with the filters applied. A bad --since value exits with 1.